The two helpers that run a body in a forked child, one through fork() and one through glibc's _Fork() (which skips fork handlers), each carry their own copy of the same sequence: flush stdout and stderr, create the child, run the body there, and wait with the limit. Any fix to one copy can be missed in the other. I want a single shared path, with both helpers keeping the behaviour and signatures callers already rely on.

Today in_child and in_child_without_fork_handlers are identical apart from the call that makes the child. Each flushes stdout and stderr so that buffered output is not written twice, calls fork() or _Fork(), sends the child into detail::run_child(body), returns -1 if the call fails, and otherwise calls detail::wait_child with no ready fd, a zero setup time and the caller's limit. I plan to move that sequence into one detail helper that takes the child-making function as a plain pointer to a function returning pid_t and taking no arguments. Both fork and _Fork have that form, so each public wrapper becomes a one-line forward. A template parameter or std::function would also work, but a plain function pointer is the simplest and is enough for two known callers. The body is passed by reference because both wrappers already own it by value.

The order has to stay exactly as it is: flush before creating the child, the child branch before the failure check, and the same arguments to wait_child. That keeps -1 on failure and the limit handling unchanged. Taking &fork and &_Fork should be fine, but it still needs a check that _Fork is declared wherever this header is compiled. Tests that pin this down: each wrapper returns the body's exit code, and the _Fork variant still runs no fork handlers.